The time tests are longer than they need to be. One test spells out the epoch's fields by hand even though they get checked against gmtime_r. Another runs the timegm comparison twice, once for fixed cases and once for random ones. A third reaches into the internal fast and wide calendar helpers and checks them against each other, which ties the suite to how the arithmetic is split inside. The goal is a shorter suite that still checks TimeGm and ParseTime against the C library for the same inputs, with no dependence on internal helper names.

Right now ParseTimeRefusesWhatItCannotBreakDown parses time 0 and then asserts each field by hand: year 70, month 0, day 1, zero hour, minute and second, and weekday 4. Only after that does it check that tm_zone is "GMT". The test already compares parsed records against gmtime_r further down. The hand-written field checks repeat that comparison for one input, so I will drop them. I keep the ASSERT_TRUE on parsing 0 and the tm_zone check. Before I lean on that later comparison I still need to confirm that it really covers time 0. If it does not, the epoch loses its field checks altogether.

CalendarArithmeticAgreesWithTimegmIncludingNormalisation has two loops with nearly the same body. The first walks the fixed table, skips a case when timegm returns -1, and uses EXPECT_EQ. The second draws 100000 random records from mt19937 seeded with 3 and uses ASSERT_EQ with no skip. I will copy the fixed cases into a vector and append the random ones to it. The random fields come from a small lambda that returns rng() % span minus span / 2, and one loop then builds each record and compares. I checked that the ranges stay the same. field(4000) + 1000 gives the old rng() % 4000 - 1000. The spans 100, 800, 100, 200 and 200 give the old offsets of 50, 400, 50, 100 and 100 for month, mday, hour, min and sec. The fields are drawn in the same order from the same seed, so the random records are the same ones as before.

Merging the loops changes two behaviours, and I accept both. The fixed cases now fail with ASSERT_EQ, so the first mismatch stops the test. That is fine, because one wrong date usually means many are wrong. The random cases also get the -1 skip. timegm returns -1 both for errors and for the real second 1969-12-31 23:59:59, so a random record that normalises to exactly that second would be skipped. The odds of that are tiny, and the fixed table already accepted this ambiguity. The failure message changes from the loop index, or year-month-day, to year and month. That is still enough to find the case, since the record's values are now what gets printed.

FastAndWideCalendarPathsAgreeAcrossTheirSeam calls time_internal::CivilFromDaysFast, CivilFromDaysWide, DaysFromCivilFast and DaysFromCivilWide directly. It probes kFastDayMin, kFastDayMax, a few anchors and random days, and it checks the fast path against years within plus or minus 1400000. This is the test that locks the suite to an internal split that could reasonably change, so I am removing it. The cost is that the seam loses its own targeted probe. The fixed TimeGm cases include years near INT_MAX and INT_MIN, and those probably go through the wide path. The random years are small and probably stay on the fast path. Whether the end-to-end cases actually come close to kFastDayMin and kFastDayMax needs a look before I rely on them.

Other test files get the same kind of trimming. The calendar test drops its gmtime_r-based reference for PeriodBegin along with the cstring include, and it uses a testing::FixedDevice helper. The short-date tests collapse into a tuple table. The locale and MD5 tests are folded similarly. In this file, the fast and wide helpers may no longer be used by any test, so their declarations or includes might now be unneeded. If time_internal exposed them only for this test, I should check that.

What the remaining test must pin down is that TimeGm equals ::timegm for every fixed edge case and for every random out-of-range record that normalises, with -1 treated as "not representable" and skipped. It also must pin down that ParseTime(0) succeeds and sets the zone to "GMT". The random records must stay identical to before, so any past failure still reproduces from seed 3.